The database server only takes statements as SQL text, so a client that wants to write a value has to splice it into the statement itself. A name with a quote or a semicolon can then break the statement or change what it does. Integers wider than 32 bits and decimals also lose their type on the way. Clients should be able to send a statement as its shape with separate typed values: integer, decimal text, string or null. The database binds each value, and every statement gets its own status, on each backend. A refused statement in a batch must not stop the ones around it.

Today the server's write path has `execute` and `execute_batch`, and both take statement text. This shared test header holds expectations that take a connected `DatabaseServer&`, such as `expect_real_readings`, and any backend's test can run them. I am adding typed execution to the backend interface as a pure virtual. The SQLite backend binds `$n` parameters by name, and the Postgres side probably builds its parameters from the same values. That means I want one set of expectations that every backend's tests run, not a separate check for each backend.

I will describe the cases as data: a name, the typed statement, the expected status, and then an entity, mslink and column to read back through `server.field` along with the text expected there. The fixture puts roads at entity 7 and nodes at entity 9. The cases pin the behaviour that matters. A string holding a quote, a semicolon and a comment marker must come back as exactly that text. A null must read as an empty string. Decimal texts "12.50" and "-0.25" must store as numbers, so `x` reads back as "12.5". An mslink of 5000000000 must survive, which proves a 64-bit bind. A decimal "abc" must be refused as `kDbInvalidStatement`, and `y` must still read "-0.25". A bare "commit;" must also be refused, because it would end the run's transaction. The backends refuse it in different places: Postgres through `pg_refused_statement`, and for SQLite I still need to check whether the statement cache's prepare refuses it.

The cases run in order and depend on one another. The "commit" case reads roads mslink 1 and expects the O'Brien text written by the first case. The "abc" case depends on the node that the decimals case inserted. So I keep them in a vector and run them in sequence, with `SCOPED_TRACE` naming each one, rather than as independent parameterized tests.

After the single cases I run a batch of three code updates where the middle one carries the decimal "x". The statuses must be ok, invalid, ok, and the codes on mslinks 1 and 4 must read "11" and "13". That proves a refusal neither aborts the rest nor rolls them back. I leave mslink 2's code unchecked, because the refused statement should not have touched it and the backends might differ in what they read there. The statuses start at -1 so that a status the backend never set shows up as a failure.

The server needs an `execute_typed` that shares the not-attached handling and the `told` reporting with `execute_batch`. Factoring out a `run_batch` that takes the backend call keeps that logic in one place. The server's own test also has to cover a parameter count that differs from the value count in either direction, since the SQLite binding compares `sqlite3_bind_parameter_count` with the number of values. The header needs span, utility, variant and vector.